The settings parser accepts section headers whose name is empty or only whitespace, such as "[ ]". Saving that data writes the section back as "[]", and no reader accepts that. The parser should reject headers whose trimmed name is blank, so it never produces a file it cannot read back.

Right now, in SettingsData::parse, a line starting with '[' is rejected only if it doesn't end with ']' or if it is shorter than 3 characters. Everything between the brackets is trimmed and passed to sectionForWrite. A header like "[  ]" passes the length check because it has at least 3 characters, yet trims to an empty key. That creates a section with a blank name, and when the data is written out it comes back as "[]", which fails to load.

The fix is to check the trimmed key rather than the raw line length. I compute the key only when the line ends with ']', and otherwise use an empty key. A single emptiness test then covers a missing closing bracket, "[]", and whitespace-only names, which makes the old size check redundant. I'll add a short comment explaining why blank keys are refused. Tests should show that "[]", "[ ]" and "[foo" all make parse return false, while "[ foo ]" still maps to section "foo". Whether other code paths, such as the writer or sectionForWrite, can still produce blank keys probably needs a separate look.